Every PNG's data run is currently inflated by us and handed to the codec as its rows stored. For well-compressed data this is wasteful: the stored rows are far larger than the compressed data. Such data should reach the codec as the file holds it, still held to what the gate judged.

Right now, CodecStream builds a GivenPngRows for the first kPngRows part and serves that part's reads from it, recording its Damage() when a read comes up short. The header reader now marks a run as kPngData when its data inflates to kAsItStandsRatio times its bytes or more. For such parts the stream has to read the file's bytes as they stand. Those bytes must only go out once a walk of the deflate stream, beside the codec, has passed each window. That walk is WalkedPngRun in PngRunWalk. I could inflate everything as we do today, but for highly compressed data the stored rows cost more than letting the codec inflate while we walk.

The pattern for GivenPngRows is what I follow here. I create one WalkedPngRun from picture.pngRun the first time a kPngData part appears. In Gather I read that part through run_ and take its Damage() on a short read. The header and class declaration gain the forward declaration and the run_ member. A test should cover a highly compressed PNG that decodes through kPngData. It should also show that a file altered after the gate's check ends the read early and reports damage.